The existing test for self-referencing edits on a pel memory buffer only covers a small buffer with a step of one. It never covers a source that lies inside the buffer when growth moves the data from a pool block to the process heap. That is the case where a stale source pointer is most likely. The test should cover it, and a matching wide-string self-append check is wanted too.

Right now the reallocation test builds a ten-byte buffer, calls SetStep(1) so each grow reallocates, and inserts and then appends the buffer's own contents. The expected strings are hard-coded. This checks that a source aliasing the buffer survives a reallocation. But it only exercises small reallocations, probably within the pool allocator. It says nothing about a buffer that moves from pool storage to the process heap, where the old block is likely released through a different path. Per the new comment, that happens when 200 bytes grow past 256. I would rather drive that move through real sizes than keep forcing reallocations with SetStep, because the move between allocators is where the risk is.

So I build a 200-byte alphabetic pattern and insert the whole buffer into itself at position 5. The result must be the first five bytes, then the full pattern, then the rest. Then I capture the string doubled up front and append the buffer to itself. Building the expected values from the pattern avoids long literals. The ReplaceBytes check on "abcdef" stays as it is. A similar check for CWString appends 100 units to themselves, which also moves the buffer to the heap.